Three commands each resolve an input name given as an argument against the project's mode. Each one reports an unknown name on the error stream in its own copy of the same code. The lookup and its error message should live in one place, so that these commands and any future ones behave identically and stay in step.

Today three command `Run` functions repeat the same steps. Each reads `project->Project.Mode.Value`, calls `InputSlotNamed` with it and `input.Argument(1)`, and on failure writes `TerminalText(UnknownInputText(mode, name))` to `context.Err` before returning `CommandExit::CannotRun`. In one of them the mode is read outside the branch that uses it. Any change to the wording or to how names match would have to be made three times.

I'll add a helper next to `OpenFolderProject` in the shared project-opening code. It takes the `ProjectSnapshot`, the name and an error stream, writes the message itself, and returns the optional slot. This matches how `OpenFolderProject` already reports its own errors and gives `nullopt`, so callers shrink to a check and a return. The helper leaves the exit code to each caller rather than choosing it. It needs the `delivery/InputSequence.h` include for `InputSlotNamed` and a declaration in the header. A test should check that a valid name gives the same slot as before. It should also check that an unknown name prints the same message, still ending in a newline, and that the command still exits with CannotRun.